Several long lines in the sun position and sunrise/sunset code exceed the project's column limit. These are the declination assignment, the equation-of-time expression, the `eventMinutes` signature, the hour-angle cosine, and the refined event call in `SunCalculator::event`. A formatter or line-length check flags them, and they are awkward to read side by side or in review. The lines should be rewrapped to fit the configured width and match the project's formatting style. Behaviour must stay exactly the same: no arithmetic, operand order or results may change.

The file computes the solar position from a Julian century value. `solarPosition` fills the declination and the equation of time. `eventMinutes` turns the hour angle at the 90.833° zenith into minutes after midnight UTC, and it returns no value when the cosine of the hour angle falls outside [-1, 1]. `SunCalculator::event` calls `eventMinutes` twice: once at local midnight, then again at midnight plus the first estimate, and it converts the refined result to epoch seconds. None of that is wrong. The issue is purely that a handful of expressions and one function signature run past the line width the project's formatter enforces, so any reformat pass or style check keeps touching this file.

I want to rewrap these lines the way the formatter would. Long assignments break after the `=` with a continuation indent. The parameter list of `eventMinutes` continues aligned under its opening parenthesis. The long sum for `eq` breaks at the `+` and `-` operators, keeping the terms in their existing order. I prefer this to introducing intermediate variables or splitting the equation-of-time formula into named pieces. Any restructuring risks changing evaluation order or floating-point rounding, and it would mix a style fix with a semantic edit. Keeping every operator and operand in place means the compiled result stays the same. Other files in the project probably get the same treatment, but I would still check whether any overlong lines remain elsewhere.

The main edge case is accidentally moving a sign or a term while breaking the `eq` expression across three lines. I have to confirm that the sequence y·sin(2·l0), −2·e·sin(m), +4·e·y·sin(m)·cos(2·l0), −0.5·y²·sin(4·l0), −1.25·e²·sin(2·m) stays intact. No new tests are needed. The existing sunrise and sunset tests, if present, should pass unchanged, along with the polar-day and polar-night cases that return no value. Running the formatter in check mode afterwards should report nothing for this file.